The dry-run foresight checks (template lookup, directory-account check, undeletable check, template row counts) each open the run's shared query, read from it, and must remember to close it by hand on every path. That makes it easy for a check to leave the query open when it returns early or when a read fails, so the next query in the run starts from a dirty state. I want these checks to always release the query when they finish, however they exit, while returning exactly the same answers as today, consistent with how the recovery and verification code read rows.

Today every check in this file follows one pattern. It calls run.openQuery with SQL, parameters and a read-only lock, asks run.queryRowCount, reads columns through run.querySet, and finally calls run.closeQuery. The close is manual. findTemplate closes after both run.read calls, or without them when no single row is found. directoryAccountTaken and TemplateRows close after counting. ForeseeRemoval calls closeQuery unconditionally, even when the open failed. Because the query lives on the ResetRun and is shared, any path that skips the close leaves the next caller with a query still open.

The weak point is the distance between open and close. If run.read, or something it calls, throws, findTemplate never reaches closeQuery. Any future early return added between the two calls would leak the same way. The shape invites mistakes: directoryAccountTaken needs a separate variable just so it can close before returning.

Rather than adding more careful closeQuery calls, I am adding a small RAII guard, QueryScope. It opens the query in its constructor with the same arguments openQuery takes, and closes it in its destructor. It also exposes opened(), rowCount() and rows(), which returns the db::Recordset. Other code suggests a try/finally-like pattern with a flag, but C++ gives destructors for exactly this, and one type can serve Recovery, ResetVerification and the fix-up code, which use the same open/count/close pattern. Having rows() hand out the recordset also means callers stop reaching into run.querySet directly. changeRow in the fix-up code therefore has to take the recordset as a parameter rather than using run.querySet.

With the guard, each function becomes a straight line with plain returns. findTemplate returns false when the query does not open, and otherwise sets the two template ids from rows() when exactly one row comes back. directoryAccountTaken reduces to opened() && rowCount() > 0, which keeps the old result of false when the open fails. TemplateRows still returns -1 on a failed open and the count otherwise. ForeseeRemoval needs care. The rest of that function goes on after the read, and probably issues its own queries, so I wrap the guard in a block. That way the query closes before removalRefused is set and the function continues, just as the old explicit close did. I must keep the reads inside the guard's lifetime, because a Recordset reference taken from rows() must not outlive the scope.

I have to watch edge cases. When the query fails to open, the destructor must not misbehave. The old ForeseeRemoval already called closeQuery after a failed open, so closing an unopened query is probably tolerated, but I should confirm the guard only closes when it is safe to. The guard should also not be copyable, so that a query cannot be closed twice.

A test should pin down that each check returns the same values as before: found or not found, with both template ids set only on a single match; taken only when another row exists; undeletable read only on exactly one row; and -1 versus a count. It should also check that after every exit path, including a failed open and a read that throws, the run's query is closed and a following query opens cleanly.